The strong-format test vectors list the expected header MAC, name and payload keys for some entries, but nothing checks them. A wrong key schedule could still pass the end-to-end vector tests in some cases, and it would be hard to locate. Add a test that confirms the derived per-file keys match the listed values for every vector that lists them.

The existing tests run each vector through the writer and reader, including split into pieces. They compare ciphertext and plaintext but never look at the intermediate keys. Some vectors carry HeaderKey, NameKey and PayloadKey fields. Checking those separately tells me whether a mismatch comes from the key schedule or from the framing. The derivation lives in utils/strong_keys.hpp as derive_file_keys. It takes the password text, KDF parameters, salt and seed, and returns an expected-like result with header_mac, name and payload members. I include that header and call it directly.

I use a plain TEST that loops over load_vectors() rather than another parameterized suite. Most vectors lack the key fields, and a parameterized suite would fill up with trivially passing instances. I skip vectors without HeaderKey and assume the other two keys are present whenever it is. On a derivation failure I ASSERT and print keys.error(). I tag each comparison with v.title. I also count the checked vectors and require more than zero, so the test fails loudly if the vector file stops listing keys.